Purging a document before it is written costs time even when there is nothing to purge. Every record in each list has its number stored again, and the schedule table is always torn down and rebuilt, even when no text is deleted and every slot is already in order. Purging should leave already-compact lists and tables untouched, with exactly the same results as today in every other case.

Today `PurgeList` hands `List_Compact` a renumbering callback that writes `r.No` for every kept record, whether it changes or not. `ScheduleTable_Purge` swaps the table out and rebuilds it from the texts every time. For a document with no deleted records, both steps do a full pass of stores and rebuild work for an identical result. The first fix is small: the callback writes `No` only when it differs from the new number, so a list with nothing deleted is only read. Whether `List_Compact` itself moves records when nothing is removed still needs a look.

For the schedule table I want a cheap read-only check that decides when the rebuild would hand back the same table, and I return early in that case. The table is already in purged form when the live texts holding a nonzero `ScheduleNo` hold 1, 2, … in list order, no deleted text holds a slot, the count of holders equals `Counts.ScheduleCount`, the table has exactly that many slots plus element 0, and element 0 matches a default `ScheduleSlot`. If any one of these fails, I fall through to the full rebuild. A weaker check, such as only comparing counts, would miss slots held out of order or slots held by deleted texts.

Edge cases are an empty list with an empty table, texts without slots mixed in, an extra slot that no text holds, holders in the wrong order, and a deleted holder. A test should run all of these through `Texts_Purge`. It should check the resulting count, the table size, element 0, each slot's TimeNo and PlaceNo, and that the texts' slot numbers come out as 1, 2, … in list order.